The helper that builds the 127.0.0.1 or ::1 socket address for a port is private to the loopback listener's source file. A new child-process test helper needs the same address to check when a started server begins accepting connections. Make this helper shared so the address code does not have to be copied.

Right now LoopbackAddress sits in an anonymous namespace in this file. It zeroes a sockaddr_storage, fills in either the IPv6 or the IPv4 loopback address with the port in network order, and returns the length. BindLoopback and the rest of the file use it, but nothing outside the file can reach it. The child-process support code wants to connect to the server it starts, over either family, until the server answers. I would rather share this one function than have a second copy of the address code that could drift.

I move the function into namespace kqtest and declare it in the listener header beside LoopbackIPv6Available. Its documenting comment goes on that declaration. The header then needs sys/socket.h for socklen_t and sockaddr_storage. After the function, I reopen the anonymous namespace and bring the name in with a using-declaration, so BindLoopback and the other local callers keep working unchanged. The function body stays the same, so the IPv4 and IPv6 bytes do not change. Existing listener tests on both families should keep passing. A test through the child-process connect check should show that a server started on ::1 and one started on 127.0.0.1 are both found.